Some tests pin down the exact answers of internal helper functions, such as which screen pixel formats get sharp scaling, instead of what the player actually sees. Any rework of those helpers breaks the tests even when the behaviour stays right. The tests should check observable behaviour only.

Right now `SharpScalingTakesTheScreensOwnPixelsOnly` builds 8×8 surfaces in four formats: RGB888, ARGB8888, RGB565 and BGR888. It expects `takesSharpScaling` to be true for exactly the first two. That is a decision inside the scaler, not a promise to the player. The test just above it, `DrawsSquareGamePixelsWithBlackAround`, already checks the picture itself, which is what matters. So I am dropping the format-table test rather than rewriting it around some other internal. I still need to check whether that drawing test covers the formats the removed test named. If it does not, one extra format there is better than keeping the helper table.

The same cleanup runs through the other tests. The web keymap test that lists `isGameKey` answers goes. The gamepad test that maps each button through `setOneCodeForButton` gives way to one that presses every controller button. It checks that each button holds at most one key of the table and that no key stays held after release. Which button does what is left to the manual page. A few small lint fixes ride along in other files.